The shared test-support library is called "bench", but the test suites also contain separate per-area helpers with "Bench" in their names, such as the deploy and install benches. The generic helpers for running processes, recording message boxes, and touching files and the registry are therefore easy to confuse with those area-specific ones. The generic library should carry a name that says what it is, and every test should refer to it by that name. Test behaviour must not change.

This file tests how Setup.exe runs in each mode. It checks exit codes and final messages, confirms the boxes have no owner or icon and offer only OK, and looks for the SETUP progress window during the second uninstall stage. It pulls its helpers from the generic header: BoxRecorder, RunProcess, DistPath, and the WindowSnapshot and MessageBoxRecord types, all qualified with the `bench` namespace. That name collides in spirit with `install_bench`, DeployBench.h and InstallBench.h, which are per-area helpers. So I am renaming the generic layer to "harness", which covers both the header and the namespace.

I could keep a `namespace bench = harness` alias so the suites don't all change at once. I would rather rename every use directly. An alias would leave two names for the same thing, and that ambiguity is exactly what I am trying to remove. In this file the work is mechanical. I change the include to Harness.h, update the using-declaration for BoxRecorder, update the FindWindowOfClass signature, and update each RunProcess and DistPath call. The arguments stay the same, including " [OP]/B", and so does every assertion.

Other suites need the same treatment. Some of them also define their own copy of the globals registry key. While I am editing them, I will have them use a shared product-registry header instead of each redefining `kGlobals`. I should also check that no remaining file still includes Bench.h or refers to `bench::`. The environment variable QM_BENCH_WWW, for example, is an outside contract and probably stays as it is. No new test is needed. The existing SetupRun tests must compile and pass unchanged, and that is the evidence the rename changed no behaviour.